Several places decide independently whether a file name ends in ".txt" in any letter case, and what its root is once that is stripped: the safe-root helper, the slot-name parser, the site schema listing and the page-name builder. They should all share one rule so that they cannot drift apart.

Right now RadiceSicura copies the file name and, when it is longer than 4 bytes and its last four bytes uppercased equal ".TXT", resizes away the extension. LeggiNomeSlot repeats that exact block. ElencoSchemiSito and NomePaginaSchema repeat the test again inline. The rule is the same everywhere, but it is written four times, so a fix to one copy would silently miss the others. I'll give it one home: a function in this file, outside the anonymous namespace and declared in the header, that returns the name without a final ".txt" of any case, or the name unchanged.

The bound stays strictly greater than 4, so ".txt" alone stays a root, not an empty string. Callers that only need the test can check whether the root is shorter than the name. RadiceSicura keeps its 60-byte cap and its underscore substitution, applied after the stripping as before. A test should pin down mixed case like ".Txt", a bare ".txt", a name with no extension, and "x.txt.txt", which loses only the last suffix.